When a snap-array DR job restarts, it cannot tell whether the failover status on a replication record was left by its own earlier attempt or by some other job. So a restart can refuse a machine it should resume. Separately, an undo of a failover that broke nothing is treated as unfinished work. Restarts need to know who last wrote the status and whether any volume relationship is actually broken.

Today the header of SnapDRRepInfo exposes the restore options, the datastore volumes, IsAllVolumeRelationsBroken and GetReplicaGroupIds. Nothing records which DR job last stored the failover or test-failover status, and the only volume check is the all-broken one. The admission code in CSnapArrayDRBase is moving to a shared Admits path. When a restarted run is about to refuse a machine, that path is meant to admit more, but only for what an attempt of this same job left behind. It needs the job id of the last writer. The undo-failover in-place check also wants to know whether any volume relationship is broken. "All broken" is too strong, and a record with no volumes would pass it.

I'm adding GetLastDRJobId and SetLastDRJobId, stored in the record's info under a new key, with 0 meaning no job has stored a status. I'm also adding HasBrokenVolumeRelationship, which returns false when there are no volumes, the opposite of the all-broken check. Both take m_lock like the other accessors. The replication data manager must set the job id wherever it writes the failover or test-failover status. I need a look at whether the new key persists across a restart. Tests should pin that a restart admits a status left by its own job but not one left by another job, and that a record with no volumes reports nothing broken.